Every radio device page (key fobs, radio sensors, and probably the others) carries its own copy of the slot-by-slot write loop and of the closing step that returns the panel to working mode. The copies should behave identically, and a fix to one should reach all of them.

Today each page's writeToPanel builds a RadioDeletion::Wait by hand, with the CancelRequested check and deadLineMs. It walks the slots, skips the ones not held, and calls sendAndWait. Confirmed goes on, Cancelled returns true, and Refused or Silent calls run.fail(). Each readFromPanel and writeToPanel also ends with a NoCancel step that calls backToWorkingMode unless the device is stopping. The sensors page then refreshes its slots on the main thread. I want these declared once in the RadioDeletion header, next to backToWorkingMode, so it pulls in ui/PageSteps.h and <optional>.

The write helper should sit on the kit's existing eachSlot loop rather than keep a hand-rolled for loop. A slot is skipped when its command callback returns nullopt instead of through a separate holds check. A Cancelled outcome returns true, and the loop probably picks up the stop itself; I still need to check that eachSlot halts the way the old run.halted() break did. The working-mode step takes an optional follow-up that runs even after a stop, which covers the sensors refresh. A test should show that a refusal fails the page, that empty slots send nothing, and that a cancel still ends in working mode.